The test helpers that write hostile legacy saves no longer cover what the reader now guards against. The reader refuses schemas the game never wrote and holds a memory budget as well as time and step budgets, but the only "costly rows" save relies on a generated column, so it is probably refused at the schema check and never reaches the step budget. We need hostile saves that do reach it. We also need saves whose own schema code would be slow per row, and a save whose schema alone is very large. Tests also need a way to tell whether a read got as far as SQLite.

Today `writeHostileSave` builds `ComputedHugeName` by dropping `characters` and recreating it with all its version-4 columns, where `name` is generated as a cast zeroblob of 900,000,000 bytes. `CostlyRows` adds 200 characters, then rebuilds `attributes` with `character_id` generated from `n`. It then rewrites the stored definition through `writable_schema` so each row runs an `instr` over 12 kB. The reader now refuses generated columns, CHECK constraints, views, foreign indexes and the like before it checks rows. So that `CostlyRows` would be turned away by the schema check and no longer exercises the step budget it was meant for.

I'll rebuild `CostlyRows` from plain tables only. I recreate `attributes` with the four ordinary columns and fill it with a million rows keyed `1000 + i`, so no character id ever matches. Without an index, each character's lookup scans all of them, some 3 million engine steps each and 600 million for the 200 characters. That is past the step budget, from a file of about 14 MB. It is a bigger file than before, but it is the only honest way to cost steps once the schema must look like the game's.

Next I want saves whose schema carries code that would be ruinously slow if it ever ran. They show the schema is judged before any row is touched. The recreated `characters` table is needed twice, so I'll pull it into `charactersWithComputedName(name, count)`, which takes the name expression and a row count via `numbered`. `ComputedHugeName` becomes a one-line call to it. For the slow expression I use an `ltrim` over 250,000 characters against a set of 21,001. Its allocations stay within the read's length limit, it runs for some ten seconds, and it yields the empty text. SQLite will not let me create such a column directly with that cost hidden behind existing rows, so `editDefinition` rewrites `sqlite_schema.sql` with `replace`, quoting both texts by doubling single quotes. `CostlyName` inserts 12 rows with a cheap `'C' || id` and then swaps in the costly call. `CostlyCheck` adds 24 collection rows and then appends a CHECK on `length(costly) = 0`, which every row passes, so only the schema check can stop it quickly.

For the memory budget I need a schema that is expensive merely to load. `WideSchema` writes `kWideSchemaViews`, 60,000 views of 60 constant columns each, straight into `sqlite_schema`. It goes in through `writable_schema`, so SQLite never parses them while writing. A reader that parses the schema has to hold all of them, and it should hit the memory budget or be refused as a view long before finishing.

Last, tests probably need to know whether a read ever opened the copy in SQLite, for instance to assert that a save refused up front was never handed to it. `readInSqlite(tempRoot)` walks the top-level entries of the temp root and reports whether any of them holds `velmoras_legacy_read.db-wal`. It uses error-code overloads so a missing or vanishing directory just means false. I still need to check that the reader really names its working copy that way and keeps it in WAL mode.

Tests should pin down a few things. `CostlyRows` must end on the step budget, not on a schema refusal. `CostlyName` and `CostlyCheck` must be refused quickly, well under the ten seconds a single costly call would take, with the schema reason given. `WideSchema` must be refused without growing past the memory budget. The enum in the header needs the three new kinds.